When the app window opens, the first screen appears only after the page has loaded, announced itself, and then received the whole tree as a separate batch. Stylesheets also come as links that need their own requests. The first frame therefore waits on extra round trips. The tree that exists when the page is served should come inside the page, along with the stylesheets, so the first screen shows with no batch at all. Changes made while the page loads must still arrive once it is ready. A page that holds some other tree must get the whole tree on a cleared page, never on top of what it built.

Today, when the page is served, the scheme's page-head hook takes no arguments and yields stylesheet links for the head elements. `on_page_ready` ignores any detail of the announcement. For a page that is not yet ready it marks it ready, bumps `page_generation_`, zeroes `in_flight_`, and clears `queued_` and `input_order_`. It then sends the heads and `send_batch(shown_.rebuild())`. `apply` mirrors every batch into `shown_` but sends nothing until the page is ready, which is harmless only because the rebuild carries everything anyway.

My plan is to let the host build the end of the page's head itself in a new `page_head(read)`. It inlines the stylesheets through the asset reader. For a page loading anew, with a non-empty tree, it also embeds the current `shown_.rebuild()` as JSON, numbered by `input_order_` just as a dispatched batch would be. Each such serving gets a fresh number from `servings_`, and `served_` records it. From that moment `queued_` and `input_order_` start over, and `apply` collects changes into `queued_` while `served_` is set.

I use a serving number rather than a flag because a page can be served more than once: a reload, or a framed copy. Only the serving the host last produced matches what `queued_` holds as a diff. The window's ready handler parses "ready <n>" and passes 0 when the suffix is missing or malformed. In `on_page_ready`, a page is "built" only when `served` is non-zero and equals `served_`. In that case I keep `queued_` and `input_order_`, send the heads, and call `send_waiting()`. That probably flushes the queued diff and any held scripts after it. Otherwise I clear both as before. If the page claims some other non-zero serving, I first run `window.__telmorBridge.clear()` so the full rebuild does not land on a stale tree. `served_` drops to 0 on ready and on `on_page_lost`, so a later announcement cannot reuse a stale match.

There are a few edge cases. `page_head` while a page is ready must not embed a tree or touch `queued_`. That page would announce itself to no effect, and the shown page still owns what waits for it. With an empty `shown_` there is nothing to embed, so the page falls back to the normal ready path. Held scripts survive page loss as before and now follow the built tree instead of the first batch.

The header needs the new parameter, with a default of 0 so existing callers and tests still compile. It also needs `page_head`, the counters, and a `batches_sent()` accessor that `dispatch_batch` increments. The page-head include moves into the header. The scheme's page-head callback now takes an `AssetReader`. The bridge script has to read the embedded tree block, build it, remove the block element, and announce "ready <n>". That part still needs checking in the page script.

Tests should pin down three things. A tree mounted before the page loads shows with zero batches sent. A later `apply` arrives as exactly one batch, and the embedded block element is gone. A lost page that then announces an unknown serving ends up with exactly one copy of each node, matching the bridge's node count, after one batch. The stylesheet test should expect inlined style elements marked as loaded and no link elements.